Two places parse the same kind of option value: the URL fetch timeout and the job counts (-jobs, -per-host). Each does it with its own private copy of an identical digit loop, so the two can drift apart. Both should follow one shared rule: digits only, at least one, no larger than a given maximum. Rejected values and error messages should stay as they are.

Today `parseSeconds` in the fetch code and `parseCount` in the job-count code are near copies. Each rejects empty text and any non-digit. Each accumulates in an int and bails out once the value passes its limit, either kMaxTimeoutSeconds or kMaximumJobs. That early bail-out is the only thing keeping the int from overflowing. `parseCount` also rejects zero. I want one wide-string parser in the string utilities that takes the maximum as an argument and returns 1 or 0 like `String_ParseInt`. It should leave *value untouched on failure. I'll accumulate in a long long so the bound check never depends on the caller's limit being small.

The timeout caller passes kMaxTimeoutSeconds and checks for a return of 1. The job-count caller keeps its "at least 1" rule itself, by checking *count < 1 after a successful parse. This slightly changes when *count gets written: a "0" now stores 0 before the error, where `parseCount` stored nothing. That is probably harmless, since the caller fails anyway, but it deserves a look. Tests should pin down these cases: "0", the maximum, one past it, empty, a sign, leading or trailing junk, leading zeros, and a huge digit string. In every failing case the output value must stay unchanged.